When a connection is over its memory bound and its calls are refused unread, any message that is not a call is still read in full, whatever its size. Such a message should be paced like any other: small ones, such as finishes, releases and callback answers, go through, and larger ones wait. A client can also stop half-way through a message and keep the server holding those bytes indefinitely; that connection should be dropped once the stall limit passes. Many held-back connections should not keep the event loop busy polling. The stream's read buffer should count against the caller's memory.

Today `PacedStream` asks the pacer through `Next` only at the start of each message. When the answer is `refuse_calls`, it switches to peek mode, and `Peek` reads the start of the body to find a question. If there is no question, the message is simply passed on without consulting the pacer again. So a client already over its bound can send non-call messages of any size, and we read them all. There is also a quieter bug: `Advance` in peek mode only propagates `need_input` from `Peek`. Any other result falls through to `break`, so `Peek` could never hold a connection back even if it wanted to.

For the non-call case I am adding a separate pacer question, `NoCall`, rather than calling `Next` again. `Next` cannot say "read this even though calls are refused". `NoCall` lets the metered side reuse `Next` and then let small messages through, since those are what free memory or answer callbacks. If `NoCall` says hold, `Peek` returns `held_back`, and `Advance` must now return whatever non-`full` step `Peek` yields. I want to confirm that re-entering `Peek` after a hold, with `start_` already cleared, reaches the same decision without losing bytes it has already looked at.

Holding back and resuming now happen in two places, so I am pulling them into `HoldBack(for_memory)` and `GoOn()`. `HoldBack` starts `held_since_` only when the hold is for memory. `GoOn` clears `held_since_` and resets the poll interval. The fixed 5 ms poll in `HeldBack` is fine for one connection but not for hundreds that stay held for a long time. I am making it back off: each look doubles the next delay, up to a 100 ms ceiling, and `GoOn` resets it to 5 ms. A connection that has just been held still gets looked at again soon.

For the half-way stall I track `message_since_`. It is set when the first header byte arrives, cleared in `StartMessage`, and exposed as `MidMessageFor()`, which returns 0 when nothing is pending. Time spent held back is our wait, not the client's, so `HoldBack` clears it and `GoOn` restarts it from now. Otherwise a connection we paused ourselves would be dropped as `half_message`. The connection's stall watcher compares this against `limits.stall`, the same limit already used for unread answers and memory hold-backs.

There are two smaller alignments. The buffer size moves to a shared `kReadBufferBytes`, so the connection can charge the read buffer to the caller's account using the same number the stream uses. And `Refused` now receives only `body_`, matching the pacer comment's "a call whose body has `bytes`". I should probably check how `MeteredNetwork::Refused` uses that value, so its accounting does not drift from what `Announced` counted for the same message.

Tests should cover several cases. With calls refused, a non-call message at or below the no-call room is read, and a larger one holds the connection until memory frees. A held peek actually stops reading. A client that sends a header and part of a body and then goes silent is dropped with `half_message` after the stall limit. A connection held back by the pacer mid-stream is not dropped for a half message while it is held. `MidMessageFor` is 0 between messages. The poll interval grows while held and returns to the short delay after reading resumes.